The Quarn table client cannot report which version it is. There is no way to ask it from a shell, and that matters for bug reports and for scripts that check a build. The other Quarn programs are getting the same ability. The client should accept --version, print its version and exit, even on a machine with no display. Its usage text should mention the option.

Right now main in the client strips the --name option with TakeNameOption and then builds the QApplication straight away. Because of that, any query has to get past Qt's start-up, and without a display that start-up probably fails before we could answer. The version check therefore has to come first in main, before TakeNameOption and before QApplication is constructed. That keeps it independent of Qt and of our own option parsing. I'll call the shared quarn::PrintVersionIfAsked from core/version.h with the name "Quarn" and return 0 when it answers. The server console, quarnd, quarn-bot and quarn-dump do the same, so every program prints in one format and the helper's behaviour lives in one place.

The kUsage string and the usage comment at the top of the file both need [--version] so the help agrees with the parser. One edge case needs a look: --version combined with --server or --name should still just print the version and exit. A test should run the client with --version and no display. It should check that the exit status is 0 and that the version line is printed under the name "Quarn".